Several test and tool sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. I want these files brought exactly into line with the formatter's output, with no change at all to what any test or tool does.

The end-to-end Blender test file builds up several long expressions by hand. `largestDistance` calls `std::hypot` with three differences on a single line that overruns the column limit, which is probably 100 given where the other wraps fall. The `runProgram` call has its ternary between two `std::vector<std::string>` argument lists indented to an awkward depth under the open parenthesis. The `poses` array starts each `temp.write` on its own line after the opening brace. The `blender` argument vector is packed two lines deep. In the shape-key loop, an `EXPECT_LE` is wrapped where the formatter would keep it on one line, and the `largestMove[k]` assignment overflows. None of this is wrong behaviour. It only differs from what clang-format produces, so a formatter pass rewrites it.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same thing shows up elsewhere. In several test files and one support source, include lists have drifted out of order, for example `<sstream>` sitting before `<iterator>`, `temp_dir.h` before `synthetic_model.h`, and `tools/common/model_report.h` at the top of the scene test. The attachments test also has calls that exceed the limit, and a fuzz target wraps a call where the formatter would not. Every one of these would be touched by the next person who formats a file, so it is better to settle them all at once.

I am not hand-tuning any line. I run clang-format with the project's existing configuration and accept its output as it is. That matters for the awkward-looking cases. The `blender` argument vector ends up with one element per line rather than bin-packed, which is less compact than what is there today, but it is what the formatter produces. Adjusting it by hand, or wrapping it in format-off comments, would only bring the drift back. I considered restructuring the ternary inside `runProgram`, for instance by building the vector first and appending `--mesh` conditionally. That would change the code rather than its layout, so I am leaving it for a separate change.

The include reordering needs a moment's thought, since include order can matter if a header is not self-contained. The moves here all stay inside the same block: quoted project headers among themselves, and standard headers among themselves. Each header involved is probably already included on its own elsewhere, but the build is what confirms that none of them depended on something included before it. The `"face/face_model.h"` line and the gtest include keep their blocks, and only the sorting inside a block changes.

Nothing semantic changes in the expressions. The `std::max`/`std::hypot` operands, the pose strings written through `temp.write`, the argument order passed to `runProgram`, the `readPoseBuffer` arguments in the fuzz target, and the `findNearestSample` expected indices all keep the same tokens in the same order. Only the whitespace and line breaks move. I want to check the string concatenations in the `poses` initializer carefully, since a misplaced break inside adjacent literals is the one spot where a reflow could change meaning, but here each literal stays whole.

No new test is needed for layout. What pins this down is that the full suite, including the Blender end-to-end test, the fuzz target build, and the thread-sanitizer tree that the workers test runs in, builds and behaves exactly as before. It also pins it down if running clang-format again over these files leaves them untouched, which is the real goal.